The console's menu actions carry made-up names such as mnuClassificacao and mnuTemposJeep. The caption table and the composition root look items up by the form's own names, such as Classificao1 and temposJeep1. Because the names differ, the lookups miss. Every menu item should be reachable under its real form name.

The list of every control the console touches still names the two championship-dependent menu items mnuClassificacao and mnuTemposJeep. The activation code uses those names to disable the classification and show the jeep times. The menu builder assigns them through a separate hash that covers only five items. Other items get names through a second "wired" table. So the names are inconsistent. Some items carry no name at all, and the ones that do are not the names the caption table uses. That is probably why lbl60 is also moving to CaptionTable::text.

I am giving every menu and item its form name in a single table of caption/name entries. That replaces the ad hoc hash and the wired table, and it avoids adding more aliases. This list then has to swap in Classificao1 and temposJeep1. Otherwise the "unknown name is reported" check would flag them. Some names look odd, such as emposdoPiloto1 and odosResultados1, but they must be kept exactly as they are. Tests should pin down that findChild locates temposJeep1, Classificao1, ImagemTempoVeiculo1 and ImagemTempoVideos1. They should also check that the jeep switch toggles the visibility of temposJeep1 and the enabled state of Classificao1.